The full-access invitation still carries a "waiting for your OK" mode that only fits macOS. It points people to System Settings → Login Items & Extensions, but the system service manager on this platform never asks for that approval. The wording also drifts between places. The invitation in the drive list says "Set Up…" and describes full access one way, while the status panel says "Set Up Full Access…" and describes it another way. Onboarding still carries a Mac approval box. The invitation should have a single plain form, offered only while full access is off, with wording that is defined once and shared.

Today `FullAccessRow` takes a `HelperConnection::State` and an `openLoginItemsSettings` callback. `setState` switches the title, detail and button text between the `needsApproval` wording and the off wording. The click handler branches on `state_`: it calls the callback for `needsApproval` and `model_.setUpFullAccess()` otherwise. `DriveListView` builds the row with `State::off` and a lambda that forwards to `actions_.openLoginItemsSettings`. Its `invitesFullAccess` counts both `off` and `needsApproval` as reasons to show the row.

The comments elsewhere admit the problem: systemd asks for no approval, so `needsApproval` is never entered and its texts were "kept as given". That leaves dead branches with Mac-specific directions. There is also a second, separately worded copy of the full-access texts in `FullAccessStatus::texts`. Its off detail and button label already differ from the row's.

I could delete only the `needsApproval` branch from `setState`. But then the row would still hold `state_`, a callback it never uses, and a setter that always writes the same strings. The row has really become a single-purpose invitation. So its constructor should take just the model and parent, set the texts once, and always call `setUpFullAccess`. I'll move the strings into a shared `FullAccessTexts` header. It gets an `invitation()` entry for the compact row and a `status(state)` entry for the panel. I'm deliberately not reusing the panel's off text in the row, because the row needs a shorter form. Keeping both entries in one place is what stops the drift. The button's accessible name should still match its text, so I set it from the same string.

Several callers change with this:
- `DriveListView` constructs the row with just the model.
- `invitesFullAccess` accepts only `off`.
- The default for `actions_.openLoginItemsSettings` goes. The `Actions` struct member probably goes with it, which still needs a look.
- `FullAccessStatus` uses `FullAccessTexts::status` and drops its `needsApproval` case in `pressed`.
- Onboarding loses the tinted approval box and `refreshApproval`.

The `FullAccessRow` header has to lose `setState`, `state_` and `openLoginItemsSettings_`. I still need to check whether `HelperConnection::openLoginItemsSettings` has any callers left. I also need to check whether the enum keeps `needsApproval`. If it does, `status()` must still return something sensible for it.

Tests should pin down these points:
- The row shows the invitation title, detail and button text.
- The button's accessible name equals its label.
- A click reaches `setUpFullAccess` and nothing else.
- The drive list shows the row only for `off` and hides it for `on` and `unavailable`, plus `needsApproval` if it remains.
- The status panel's texts per state come from the shared source.

Any existing test that passed a callback to the row or drove `setState` needs rewriting.